The web server program gives no way to ask which build it is. When triaging a report, I want to run it with `--version` and get one line back. That line should carry the product name, the project version and the source commit it was built from.

The web program's tests already start the built binary through KIVREL_WEB_EXE and check what it prints, as PrintsAddressAnswersAndQuits does. So a version check fits best as another end-to-end test in that file. A unit test on some formatting helper would not prove that the real executable handles `--version`, exits cleanly and prints the expected text. I'll use popen to run the binary with `--version`, read the first line, and expect pclose to return 0.

The expected text should be built from version::Number() and version::Commit(), not from hard-coded values. That way the test keeps working when the version is bumped. The format is "vorminthal-kivrel-web <number> (commit <commit>)", ending in a newline. Commit() could come out empty when the build doesn't stamp it, and the test would still pass with "(commit )". So I'll also assert that the commit is not empty. The test needs version/version.h, and the test target probably has to link the version library.